When a user presses Esc during an import and confirms the abort, the record being read at that moment should still be read to its end, attribute runs included, before the import stops. Otherwise the reader loses its place and a partly read record gets wrong values. For a component this means both of its texts, the designator and the comment, must come through with their own text and the layer from their attribute run. The next component must not be read. I need a test that pins this down.

The attribute-run reader today probably treats a set Run().Aborted like a failed read and stops early. The reworked stream test now says the opposite: after an abort the user confirmed, RunAttributes keeps consuming attributes that belong to the record under way, and it stops only when a read has failed. The net and polygon loaders get tests that an abort mid-record still finishes the record. Components need the same guarantee. A component record carries two texts, NameText and CommentText, each followed by an attribute run. If the run after the first text stopped on the abort, the second text would be read out of step, and the designator's layer would not come from its own run. Placing the abort check at the record boundary keeps one record whole and the stream in step. A check inside each sub-reader would not.

I add a test in the component header file. It sets Session() to answer yes, posts an Esc key-down message, and imports a level-7 board with two components. The import must report failure and leave exactly one component. Its designator must read "U1" with Layer 33 (TopOverlay, from its attribute run), and its comment text must read "7400". Posting the message needs the platform header's kMsgKeyDown and kKeyEscape, so I include it here.